The allocation guard covers only the main game's menu and race frames. Training mode's race frames draw more: a ghost car, split times and a lap table, and they can restart so that the best lap becomes the ghost. A regression that allocates during those frames would go unnoticed. I want training race frames held to the same rule: after the first frame, nothing allocates. The training window should also show its own title instead of the main game's "Kurvenjagd", so the two programs can be told apart.

Right now `startup` always calls `p.set_title("Kurvenjagd")`, so training cannot name its window without copying the whole startup sequence. I'll give `startup` a title parameter that defaults to "Kurvenjagd", which leaves every existing caller unchanged. A second startup function would duplicate the font, picture and window ordering for nothing. `Anzeige` also reads `p.millisecs()` itself to compute the running lap time. Training probably needs to draw the bar at a clock it chooses, for example while its lap table is held, so the HUD should take `now` from the caller. The HUD tests then pass `hp.millisecs()` and keep their expectations.

The new test sits beside `MenuAndRaceFramesAllocateNothing` in the frame-allocation file. It builds its key script from `test_support::record_laps(3)`. I check that the recorded script has the known prefix and ending, then cut out the race part so it can be replayed. The script drives the laps, holds key 9 for 30 ticks to keep the table up, and restores the held arrows to how the laps began. It then taps 8 to restart and drives the laps again against the best lap as ghost. Key 71 is tapped twice to switch the ghost off and on, and the script ends with Escape.

The counter resets on the second race frame, because the first frame's running time may still allocate. After that, each frame records the running total. The test checks `allocated == 0`, which pins down the ghost, splits, table and restart paths. It also asserts more than 400 frames, so a script that stalls early cannot pass by drawing almost nothing.